The Ichitaro reader only says whether it produced text. Callers can't tell a damaged compound file from a file that simply isn't an Ichitaro document. They also can't tell a complete extraction from one cut at the size limit or one that skipped damaged block data. The reader drops the compound file's document properties. For an unrecognised extension it returns raw stream bytes. It should give a clear failure reason, flag partial results, pass on metadata, respect the configured text limit, and decode unknown extensions as document text.

Today `JtdReader::Read` returns an optional string. When the DocumentText stream can't be had, `MainText` sets `why_` to "no DocumentText stream: " plus the loader's last error. That one message covers two different situations: a container we could not parse, and a sound container that holds no Ichitaro text. The extension picks the decoder. The jbw/juw/jaw/jtw kinds go to `DecodeBlockDocument`. The jtd/jtt/jfw/jvw kinds go to `DecodeDocumentText`. Anything else gets the first `kMaxTextBytes` of the main stream copied out unchanged, then run through `FromShiftJis` when UTF-8 is wanted. The body-text path resizes at `kMaxTextBytes` itself and repairs UTF-8 after the cut. That truncation is silent, and the NUL-to-space pass is applied by hand.

I want the reader to return the same kind of result the Word, OASYS and PowerPoint readers are moving to: a failure with a reason, or text that may be marked partial, with metadata attached. For failures, `MainText` should ask `loader.Compound(file)` whether the container opened at all. If it did, the file is "not an Ichitaro document: no DocumentText stream". If it didn't, the message is "damaged compound file: " plus the loader error. The OASYS reader uses this same split. When `DecodeDocumentText` rejects the stream, I'll prefix its reason with "not an Ichitaro document" and say it is the DocumentText stream when the input is compound.

Partial results come from two places. The first is block-document damage, which `DecodeBlockDocument` will need to report through a new out-parameter. The second is the size limit, which `DecodeDocumentText` can hit while decoding. It needs a new out-flag telling me it stopped early. I'll collect that flag across the body, LayoutBoxText and Footnote decodes into one `full` flag. Rather than resizing and repairing UTF-8 by hand, I'll route all output through `TextSink` with the chosen encoding and `limit_`. The sink probably marks the result partial itself when it fills, so I only add `TextLimitReason(limit_)` when a decoder was cut but the sink never filled. That avoids reporting the same thing twice. The NUL replacement then runs on the sink's buffer unconditionally, which is cheap.

The block path becomes one helper, `Block`. It takes an encoding, converts with `cp932::ToUtf8` only for UTF-8 output, and runs through the sink. `ReadBlockDocument` calls it with Shift_JIS, so that entry point now obeys the limit too. I'm dropping the raw-bytes fallback for unknown extensions. Anything that isn't a block kind goes through `DecodeDocumentText`. Dumping undecoded bytes as "text" was the worst thing to return, and a real decode failure now has a proper reason. The `int jtdFieldMarks` parameter becomes a `bool`, so callers still need a look.

Footnote and layout streams are now read only after the main text decodes, and only for compound inputs. While the compound file is in hand, I attach `CompoundFileMetadata` to the result. The rule that the body is followed by a line feed and each present extra part is closed by one stays as it was. It only applies when a layout or footnote part exists.

Tests should cover these cases:
- A non-compound, non-Ichitaro file gets the "not an Ichitaro document" reason.
- A compound file without DocumentText gets the "no DocumentText stream" reason.
- A truncated container gets "damaged compound file".
- A jtd whose text exceeds the limit comes back partial exactly once.
- A block document with damaged blocks is partial with the decoder's damage text.
- An unknown extension is decoded, not copied raw.
- Footnote and layout text still follow the body with the same line feeds.
- NULs become spaces.